The header-writing loop in writeRaw is harder to read than it should be. It spells out three separate uint32 casts inside a braced list just to emit width, height and channels as little-endian 32-bit values. I want the loop simplified while keeping the bytes written to the file exactly the same.

Right now writeRaw builds an initializer list of three std::uint32_t values, each cast from picture.width, picture.height and picture.channels, and then puts four bytes of each, low byte first. Most of the loop header is casts, which hides the simple intent. I plan to iterate over the ints directly and do the unsigned conversion once, at the point where the value is shifted. My assumption is that these fields are int, but I still need to check RawPicture to confirm. If they are, the braced list deduces as ints and is fine.

Shifting std::uint32_t(v) gives the same bytes as before, negative values included, because they wrap the same way. Doing the conversion before the shift also avoids right-shifting a signed value. The pixel write and the return of the stream state stay the same. A test should round-trip a picture through writeRaw and check the 12-byte header, ideally with a dimension above 255 so the byte order is pinned down.